Reading the installation record cannot tell a missing or unusable file apart from a real one. Both come back as an empty Installation. Callers should be able to tell "no record" from "a record" directly, and not have to infer it from an empty installation_id. Existing callers and tests should behave as they do now.

Today read_installation returns read_record_file(path, parse_installation).value_or(Installation{}), so an absent or unparsable file turns into a default Installation. Callers such as load_or_create_installation and record_removal then check installation_id.empty() to learn whether anything was there. That folds absence into a sentinel value. Other readers probably work the same way, read_channel_lifecycle being one. I want read_installation to return std::optional<Installation> through or_absent, so absence is explicit at the type level.

For this step I keep each caller's behaviour unchanged by applying value_or(Installation{}) at the call site. That covers load_or_create_installation, record_removal, gather_doctor_facts and the reports test. Changing call-site logic can come later. The tests in this file should still pin two things. A missing file reads as an empty id and is not created. After a replacement, reading the file yields exactly the newly generated id. The trigger, join and channel-lifecycle readers get the same treatment, and their callers need the same adjustment.